The main window's Start test assumes that the built-in program finishes at once and prints the end word "hotovo" on the first line. The built-in program is now the full hangman game with Czech and Slovak towns. It asks questions and waits for the player's keys, so the test can no longer pass as written. The test should play a real short game with a known town and typed answers. It should confirm that the run-related menu items are disabled while the game is running and enabled again afterwards. It should also show that a second run continues below the first one.

Today the test sets `LanguageBase`, builds a `TForm1` and calls `StartsubmenuClick()`. It then expects "hotovo" at the start of line 0 and checks that Start, sounds, environment, voice, SAPI5 and help are enabled. It calls Start again and expects "hotovo" on line 1. This only worked while the program printed one line and returned. Now `RunProgram` runs the hangman game until the player declines another game, so it waits for keys. Also, the disabled state during a run is never seen, because the test only looks once the run is over.

I need input to arrive while `StartsubmenuClick` is blocked. The keyboard script helper fits, because it installs itself as the pump the program polls while waiting. It feeds presses and releases one step at a time, and it can run a check between steps. I use the widget route, because the form is never shown and so has no window handle. The check runs before the first key. It asserts that the six items are disabled, while exit and the braille keyboard item stay enabled. After each run, `PressesLeft()` must be 0, which proves the game consumed exactly the scripted keys and did not stop early. If the game never ends, the script gives up after a fixed number of overruns instead of hanging.

The town must be deterministic. So I replace `DrawTown` with a lambda returning 27.0, which picks "aš", and restore `DrawTownByRnd` at the end. The typed answers "nnašn" probably decline the rules, guess the two letters of "aš" and then decline another game. The screen cursor is global, so I set row 0 first and the line numbers do not depend on earlier tests. One caveat: a fatal failure part-way through would leave `DrawTown` replaced. Only non-fatal EXPECTs are used here, so the restore still runs.

The test should pin down the exact layout. The first run ends with "hotovo" on line 10. The second run's opening question appears on line 11, so it does continue below. That line is converted from CP1250, because it contains "š" and "á". It must equal "Chceš znát pravidla hry?" padded with 56 spaces, which is a full 80-column line. The second "hotovo" lands on line 21. Both runs share one lambda, so the disabled-state and key-count checks apply to each run.